The graphics warm-up still preloads the Qt Quick Templates module for the first screen. Now that the window, the tabs' stacks, Home and its cards draw with Qt Quick alone, preloading the templates only slows startup. The first screen's module list, and the comments about it, should match what the screen actually uses.

Today firstScreenModules() returns QtQml.WorkerScript and QtQuick.Templates. Its comment says the first screen draws with Qt Quick and the templates. The tabs' stacks apparently no longer rest on StackView: another file's helper now also treats items whose class name starts with "NavigationStack" as busy stacks. So nothing on the first screen needs the templates up front. Home's scroll bar, alerts, covers, sheets and the back chevron are what pull in the templates, the Controls and the shapes. They can load beside the first frame or when first shown. I'm dropping the templates from the list and leaving only the worker-script module. I'm not swapping in the Controls, because that would just move the cost.

The comment in main() beside the QT_QUICK_CONTROLS_STYLE setting also claims the templates load with the first screen. It needs rewording so it stays true. A test should check that firstScreenModules() returns only QtQml.WorkerScript. It is also worth checking that Home's scroll bar still appears correctly when the templates load late.